The vectorised path that edits eight short real fields at a time spends too much work deciding whether it may take a group at all. Every value is widened to double and scaled before the range test. A negative value with no room for its sign is only found after all eight values have been turned into digits and texts, and that work is then thrown away for the scalar path. Both checks should be cheap and made up front. The output must stay identical to the single-field editor for every float, including NaNs, values at the range limit and negatives near the sign-room edge.

Right now the column routine masks off the sign, splits the eight floats into two halves of four, widens each to double and multiplies by kPow10[Places]. It compares both halves with 9999999.5 and falls back to scalar() unless all eight are below it. Only then does it round to n, run eight_digits_of_eight, and call short_texts twice. Inside short_texts, a negative lane with no leading zero is flagged through the no_room out-parameter, masked with TextLanes::kLowByte. So the sign-room test depends on the finished digit layout, and a group that ends in scalar() has already paid for the digit conversion, the shuffles and the text arithmetic.

For the range test I want a single float comparison. Multiplying by a positive constant and rounding to double never reverses the order of the inputs. The floats whose scaled value is below 9999999.5 are therefore exactly those below some least float, and I can find that float at compile time. ShortTexts gets a constexpr search for each Places. It starts from the float nearest 9999999.5 / 10^d, steps up while the scaled value is still below the limit, then steps down while the float beneath also reaches it. This reproduces the old double test bit for bit. It needs std::bit_cast and a kPow10 that works in constant evaluation, and I still need to check the latter. _CMP_LT_OQ is false for NaN, so NaNs still fall back, and infinities fail as before. The double scaling of all eight values only happens once the group is known to be in range.

For sign room I test n directly instead of the text. The text is seven digits and a point. The sign needs a zero in the 10^6 place, and that byte can only hold the sign when it is an integer digit other than the units digit. With Places below 6 that means n is at most 999999. With six places the 10^6 digit is the units digit, so no negative ever has room, and a bound of -1 makes every negative fail. n is below 10^7, so a signed _mm256_cmpgt_epi32 is fine. ANDing with the sign mask from srai gives the no_room lanes. The test sees the same rounded n that the digits come from, so a value that rounds up across 999999.5 is judged by its rounded value, as before.

With that, short_texts no longer reports no_room, so its parameter goes. kLowByte has no other use in what I am changing, but I should check the rest of the file before deleting it. The digit conversion and text building move below both checks. The unpacklo/unpackhi pairing of the negative mask with digits_a and digits_b stays as it is.

Negative zero keeps its sign bit, so it counts as negative with n equal to 0. It has room when Places is below 6 and falls back when Places is 6, just as the leading-zero test decided before. Values that round to zero from below take the same route.

A test should feed the column function groups of eight where one value sits at a limit and the other seven are values the path takes. Around each limit it should walk several neighbouring floats, of both signs, for every place count from 0 to 6 and a range of widths. The limits are 9999999.5, 999999.5 and 0.5 units of the last place. Each result must be compared with real_field for the same value. That pins both the compile-time threshold and the n bound to the scalar behaviour.